The main window forgets the split options. Whether a checksum manifest is written and how many recovery parts to make reset every time the program starts, even when it runs with the "c" switch that keeps settings in the ini file. These two choices should be stored in the [Config] section as Manifest and RecoveryParts and read back at the next start. Missing or unusable entries should mean the manifest is on and no recovery parts are made. Separately, starting the program with just a file name and no "c" switch should open that file.

Today the settings round trip covers only Source, Destination and SplitSize. When the window closes with the switch, it writes those three keys back into [Config] and nothing else. The manifest check box and the recovery-parts spin box in the split options therefore always start at their built-in values. Without the switch, the first argument is ignored entirely. The tests pin that down: "C", "/c", "-c", "cc" and "x c" all leave the source field empty.

I want two things. First, the split options are saved and restored. On close I write Manifest and RecoveryParts after the existing keys. A file with only the three old keys then gains "Manifest=1\nRecoveryParts=0\n" at its end. When there are foreign keys and other sections, as in closeKeepsOtherSectionsAndKeys, the two keys land after everything already in the section. Second, without the exact, case-sensitive "c" as the first argument, that argument becomes the file to open. A relative name is resolved against the current directory, "/c" is taken as an absolute path, and "-c" is a relative file name rather than an option. A ".000" part file switches the action to restore and drops the suffix, just as it already does after the switch.

The question is what counts as a valid stored value. The manifest defaults to on. I read "0" as off and "1" as on, and anything else, such as "ja", falls back to on. For recovery parts the spin box accepts 0 to 99. I could clamp a value outside that range, but I would rather treat 100, -1 or "zwei" as unusable and fall back to 0. Clamping would turn a damaged entry into 99 recovery parts and a much longer split, which nobody asked for. Falling back to the default is consistent with how the manifest entry is handled.

Without the switch, the rule stays strict: no settings are read and none are written. That is why the destination field stays empty in the new no-switch rows of fileAfterTheSwitch, and why the ini file must be byte-for-byte unchanged after close. The alternative of reading settings whenever a file is given would blur the meaning of the switch. It would also write an ini file next to the program for users who never asked for one. The case with no arguments keeps an empty source field.

Elsewhere the form needs to expose the split options so the tests can reach ManifestCB and RecoveryE, and this test file needs the QCheckBox and QSpinBox headers. Several existing expectations change too: missingFileIsCreatedAtClose, closeKeepsOtherSectionsAndKeys, namesInAnyEncodingAreKept and onlyTheSwitchReadsAndWrites now all expect the two new keys in the written file. The run tests probably need a look as well, since a default split now writes a manifest file next to the parts.

The new data-driven test should pin down the reading rules: absent keys, "off, 3", "on, 99", the out-of-range 100 and -1, and non-numbers. It should then flip the check box, set the spin box to 7 and close, and check that the file holds exactly the old lines plus the flipped Manifest value and "RecoveryParts=7". Each changed test also keeps its check that no unexpected boxes or exceptions appeared.